Pressing Ctrl-C, or a caller sending SIGTERM, while a scan is still looking for its device does not stop the run through the usual path. Once the scan session exists, stopping works. Interrupting must work at any moment of a run, and it must report that the scan was stopped.

Today `runScan` builds the `Scan` from `lookup(loop, browser, request.device, times)` and only then creates the `StopSignals`, whose callback calls `scan.device->requestCancel()`. For the whole lookup no stop handler is installed, so the signal keeps whatever action it had before, probably the default. The reason is that the callback needs the `Scan`, and the `Scan` does not exist until the lookup returns.

I will create `StopSignals` before the lookup and have its callback go through a `Scan*` that starts null and is set to `&scan` once construction finishes. While the pointer is null, the callback calls `fail` with "The scan stopped: " followed by `cancelledError().description`. That keeps the wording the same as the cancellation error the service gives. The `fail` call has to end the run, since the next line would otherwise dereference null; I still need to confirm that it does. Once the session exists, the scanner's cancel path handles the stop as before. The callback is posted to the loop, so it only runs if the lookup itself drives the loop; that needs checking. A test should raise SIGTERM during a lookup that never finds the device and expect the run to end with that message. It should also check that a signal after `begin` still cancels the device.